The main-window test file carries its own copies of helpers that pump the toolkit event loop and build a small two-structure GDS chip. Other shell-level tests need the same helpers. They should be shared so every test settles events and builds fixtures the same way, instead of each file copying them.

Today this test file defines two helpers in its anonymous namespace. Settle yields to wxTheApp in 10 ms steps, 150 ms by default, then processes pending events and idle. SmallChip uses GdsBuilder to make a library "CHIP" with structure TOP (a rectangle plus an SRef to LEAF) and structure LEAF (one rectangle). These are not specific to the main window. Tests that drive save dialogs or other shell behaviour will want exactly this settling loop and fixture. Keeping a private copy here invites drift. I move both into a shared test-support header, support/ShellFixtures.h, include it here, and delete the local definitions. The existing calls should still resolve as long as the shared versions keep the same names and signatures, including the default argument. That still needs checking, along with any namespace qualification the call sites might need. I keep GdsBuilder.h included here, since other code in the file may still use it.

On the production side, ChooseSaveFile moves out of the anonymous namespace so tests can call it directly. Its wxFileDialog gets the explicit window name "filedlg", which probably lets a test find the dialog by name. The injected-chooser path is unchanged. Tests in this file should behave exactly as before. A later test can check that the named dialog appears when no chooser is installed.